Every fixed-layout record (house cells, map cells, tile types, road nodes and others) has its own hand-written read/write pair, plus a byte-size constant that is maintained separately. These can drift apart without anyone noticing, and the tests only check a few scattered offsets. Each record's field order should be declared once, with size, offsets and serialization all derived from it, so layouts stay consistent and can be tested uniformly.

In this file, ReadHouseCell and WriteHouseCell spell out the eleven-byte house cell by hand. The order is the three u16 image ids, then material, walls, and the three flame bytes. The header also hardcodes kHouseCellBytes = 11. The loader calls ReadHouseCell in its floor/i/j loop. Tile set code has the same hand-written pattern, and map cells and road nodes probably do too. That means each layout lives in three places that have to agree. The header will now hold a VisitFields template for HouseCell that lists the fields in file order. kHouseCellBytes will come from RecordSize<HouseCell>(), and the loader will call the generic ReadRecord(in, c). So I delete both hand-written functions here.

The generic reader has to handle the u16 fields little-endian, exactly like in.u16() does now, or existing house files will misload. A test should encode a known cell and check the exact byte order. The anyMaterial check after each cell stays the same. The fatal_error header has also moved from shell to core, so I update that include too. Any other callers of ReadHouseCell or WriteHouseCell, such as writers, still need a look.